The main window reaches the application settings through a global pointer. It also leans on the configuration dialog's unit to get at those settings. In the same way, the browser, favourites and game launching are reachable only through global forms. Because of this, the main window can't be built or tested with its own settings object, and the banner and news-ticker code drags in the config dialog just to read flags, links and intervals. The main window should be given the settings it works with. Banner and ticker behaviour must stay exactly as it is.

Today the banner strip and news ticker read everything through `Settings->`. That covers the DisableBanners flag, the banner and scroller entries in `Links`, `ApplyHttpProxy` for the two HTTP clients, `BannerInterval`, and the edition's `TickerInterval`. The file includes `config/settingsstore.h` and `ui/config/config_main.h`. The pointer is probably a global tied to the config form. The test side confirms this: it reads `config_form->Settings.BannerInterval` and `config_form->Settings.Links`, so the config form's settings object is the same one the main window should see.

The cause is a hidden global dependency. It can't be swapped, and it forces the shell to know about the config dialog. The main window's constructor is becoming `Tsc_form(TSettings& Settings, QWidget* Parent)`. It keeps a `Settings` reference member, and a `Launcher` that is built from the same reference. Inside member functions, the name `Settings` then resolves to the member reference, so in this file every `Settings->` becomes `Settings.`. Nothing else in the logic changes. The early returns stay, the 45000 ms timers stay, and the check that a banner arriving after banners were switched off is not shown stays. The include moves to `config/settings.h`, and the config dialog include goes away.

I could have kept the global pointer and only swapped headers, but that leaves the coupling in place. I could also pass settings into each banner function, but that spreads the parameter everywhere. A reference member suits this case because the window's lifetime is already bounded by the settings owner. Probably the new browser test builds its own `TSettings` the same way.

There are a few things to watch. `Settings.Edition()` must still return the current edition, and `Links` must reflect changes that the MOTD headers make at runtime. The test expects `BannerInterval` to become 120000 after a header update and the first link button to show "Lab Hall". Both only work if the window holds the very same object the config form updates, not a copy. A reference member gives that, but whoever constructs the window has to pass the config form's settings. That caller still needs a look. The other main-window unit moves game launching into the launcher and favourites into the browser, and it drops the global `sc_form`. Users of `sc_form` and `FavoritesFile` elsewhere need updating. The tests now use `F.Browser().Favorites`.

The tests should pin down a few things. A MOTD header change to the banner interval and to the link text has to be visible both in the config form's settings and in the main window's buttons. With DisableBanners set, no banner fetch happens. A banner that completes after banners were disabled stays hidden.